The decode benchmark times long lines only when they are plain 'A' bytes. That text passes through every output style untouched, so the benchmark never exercises a line that the styles must escape or trim. Decode now writes such text straight from the input bytes, with JSON escaping and single-line trimming, and nothing measures whether that stays fast on huge lines. I want the benchmark to also time a 200 MB line of quotes and a 200 MB line of tabs, read from the file, in each of the three styles. Each run should be held to the same under-a-second wall-time goal, and the benchmark should fail when a goal is missed.

At the moment the benchmark writes its long lines with writeLongLine, which only fills a file with 1 MB chunks of 'A'. runLongLines times lines of 20 MB and 200 MB, both from the file and through a pipe. It checks each against kGoalLongLineSeconds and also compares how the time grows between the two lengths. Output for 'A' needs no escaping in JSON and no trimming on a single line, so the paths that rewrite text as it goes out never see a large input. Quotes must be escaped in JSON. Tabs are control characters for JSON and white space that a single line trims. A 200 MB line of either is the case most likely to fall back to a slow, QString-based or quadratic path.

The smallest change is to give writeLongLine a fill character that defaults to 'A'. That way runLongLines stays exactly as it is, and a new routine, runEscapedLines, can write a line of '"' and a line of '\t'. I could fold these into runLongLines, but that function also runs pipes and a growth ratio. The stated goal here is narrower: the 200 MB size only, from the file, under the same wall-time goal. A separate routine keeps the printed table readable and keeps the original goals unchanged. main just ANDs its result into ok after runLongLines.

A line of only quotes or only tabs holds no frame, so decode should exit with status 1. I treat any other status, or a failure to run, as a hard failure that returns false at once, just as a failed write does. A missed time goal only clears ok and the loop carries on, so every style is still reported. I take the best of two runs with bestOf, in the same way the other measurements smooth out noise. Each row is labelled "kwn-frame decode, <style>, 200 MB of <fill>, file" and printed with wall time, cpu time, peak RSS and the goal. The name buffer has to hold the longest label, "default output" with "quotes", so I give it 96 bytes and use snprintf. The file for each fill is removed once its three styles have run, so that no more than one 200 MB file sits in the temporary folder at a time.

The header comment at the top of the benchmark lists its goals, so it needs a sentence about these two lines. The rest of the escaping work, such as the UTF-8 echo check and writing the input apart, lives elsewhere. Correctness belongs to the unit tests there, which compare the report written from bytes with the report built from a QString, including long lines of tabs and control characters. This benchmark only pins down speed.

What the benchmark should fix in place is this: in all three styles, a 200 MB line of quotes and a 200 MB line of tabs each decode in under kGoalLongLineSeconds, exit with status 1, and have their peak memory reported so that a regression to holding the whole line as a QString shows up.